The shark finale picture test does not draw frames the way the real presentation does. The presentation clears the window before every frame, and the scene draws on top of whatever is already there. The test never clears, so each kept frame is a pile-up of every earlier frame. Such frames say little about what the viewer sees, and they can hide a scene that draws nothing. The test should clear before every frame, as the presentation does. Its last sample should fall safely inside the finale rather than at the very end.

Today `play` loads the finale at 78.5 s and, for each wanted time, calls `playTo(*scene, t, 1.0)` before keeping the frame. As far as I can tell, `playTo` only advances and renders the scene, with nothing between frames. The frame driver clears the window before every frame because the scene adds onto what is there. So in the test, every frame from 78.5 s onward stays on the surface. The busy-share check then measures that pile-up. A frame that draws nothing at 120 s would still look busy because of what was drawn earlier.

I can't change `playTo` itself, since other tests probably depend on it as it is. Instead I'll step the scene in `play` while `scene->localTime < t`, doing what the driver does before each `renderFrame(*scene, 1.0)`. That means making the window's context current through `platformMakeGlCurrent` with the target's `windowDC` and `windowRC`, turning off the scissor test so the clear covers the whole window, and clearing colour and depth to black. The clear needs the GL header and the render-target header. The loop should stop the first time local time reaches the target, which keeps it equal to the old stepping at 1 fps.

Once every frame starts black, the last sample at 138 s probably falls at or past the end of the presentation, where a cleared frame may really be flat. I'll move it to 134 s, which still lies in the finale, and take the claim about reaching the end out of the header comment. The test should still check that each frame is busy, that the frames differ, and that a second fresh run repeats them exactly.